Object literals cost too much to build and read. Each member added at run time takes a list node allocation of its own. A plain object's property table also spreads over separate heap blocks: the pointer array, the attribute words and one cell per slot. So a small literal such as {a: 1, b: 2} pays for several allocations and block headers, and every member read goes through extra indirection. Small literals should be one compact allocation, and their first members should be readable without a list walk. Look-up order, deletes, re-adds, text keys and behaviour across collections must stay exactly as they are now.

Right now a run-time member always lives in a PropNode on the object's list. The direct-mapped look-up cache maps a (list, key) hash to a PropNode*, and it is trusted while gHeap.memberEpoch holds. A property table is an array of Value* pointers plus an attribute block once one word is not enough, and each slot has its own value cell. That layout is what tableBytes was sized for. An object literal starts with only the prototype slot and then adds every member through the list, so even a two-member literal walks through several blocks.

I want literals to carry a few member entries in their own body, and I want plain objects to keep their table in their body too. For that, the thing the cache and the look-ups point at can no longer be a PropNode. I am introducing one member record, MemberEntry, which serves both as a list node's payload and as an in-body entry. The cache, cachedKeyNode and the uncached walk then hand out MemberEntry* no matter where the member lives. The other option was to keep a separate code path for body entries beside the node path. That would double every look-up, write and delete site, and the collector already copies nodes by bytes, so one layout is simpler.

Ordering is the subtle part. A look-up must find the newest member under a key. If the body entries are always older than the list's nodes, the search can try the list first and the body second, and stay correct. So a new member goes into the body only when there is room, the list has no nodes, and the key is neither kTextKey nor kAtomProto. Text members and the prototype stay on the list, as before. A list can exist with a zero count, and its cache slot for this key may still hold an older entry, so I forget that slot before placing the new entry. forgetKeyNode moves into the header so the inline paths can call it.

For the fast read path I want something that answers without a walk. When the list has nodes, only the cache can answer. Without nodes, the body can answer, but only if props.count is 1, because otherwise a class slot could hold the key. A null result therefore has to mean "not known here", never "absent", so callers fall back to the full look-up. Objects without a list are never cached, and the body scan is cheap enough for them. Deleting from the body closes the gap so the entries stay oldest first. Every entry from the deleted one onward moves or goes away, so each of their cache slots must be forgotten.

The sizing has to follow the new layout. tableBytes now describes the values plus, from eight slots on, the attribute words that follow them. objectBytes becomes an upper bound, because a plain object's table in its body saves a header. Literals get a fixed size built from KVobj, two entries and a one-slot table. placeYoungObject for exactly KVobj with no extra arguments now goes through the inline placement with zero entries, so plain objects gain the in-body table as well. Callers that reserve objectBytes and the collector's handling of bodies with entries still need a look to make sure they match.

The test should compare random runs against a plain model. Each run creates many literals and adds members under integer, atom and text keys, repeating keys the way a literal may name one twice. It then writes, deletes and re-adds them, so members spill from the body to the list and back. The newest-first order should be checked through the slots a class layout assigns. Half the rounds should force a collection at every allocation, to catch any cache entry that outlives a move of the body or a node.